In the About image, the local struct describing the seven pieces of the tangram square is called `Part`, and its array is called `parts`. The name is vague and reads like it could mean any fragment of the drawing. Rename them so the reader sees at once that these are the coloured pieces forming the square. The rendered image must not change.

Inside About(), a local struct holds a unit-coordinate QPolygonF outline and a QColor for each piece of the classic square. A const array of these lists the triangles and other shapes. A loop then maps each outline through the `place` transform and hands it to PaintBevelledPiece with its colour and a bevel of 3.0. The name `Part` says nothing about what these are, and `part.outline` next to the shadow polygons and the title text makes the code harder to scan. I'll rename the struct to `SquarePiece`, the array to `pieces` and the loop variable to `piece`. That matches the existing comment and the PaintBevelledPiece name.

The type is local to the function, so no other code can refer to it. Every use is in the definition and the one loop, and nothing else in the function needs touching. Behaviour stays identical. A check that the About image renders pixel-for-pixel the same as before would be enough to confirm it.